Stack tracing spends avoidable time on heap allocation: every dup-family or swap instruction builds a temporary vector just to reorder a few stack slots. I want these instructions to reorder slots without touching the heap, with the resulting stack unchanged.

Right now `permute` creates a `std::vector<Slot>` sized to `count`, copies the top `count` slots into it, pops them, and pushes them back in the requested `order`. The vector exists only for the length of that call, so each dup or swap pays for a heap allocation and a free. The largest pop in this family is dup2_x2, which takes four slots, so a fixed `std::array<Slot, 4>` on the stack is always big enough. Reserving a vector once or keeping a member buffer would also work, but that adds state for no gain when the upper bound is this small and fixed. I'll add a comment that dup2_x2 sets the size.

The array holds four slots even when `count` is smaller. Only the first `count` entries are filled, and `order` should only ever index within `count`, so the unused entries are never read. The code still relies on `Slot` being default-constructible, just as the vector did. Every caller of `permute` needs a check that `count` never goes above four. Tests should confirm that swap, dup_x1, dup_x2, dup2_x1 and dup2_x2 still leave the same stack order as before.